A table's per-row bookkeeping takes two 64-bit integers for every row: where the row starts in the arena and the index of its first cell. For tables of many rows that is 16 bytes a row on top of the text itself, and it can dominate memory for short rows. I want row overhead cut to a few bytes a row, with lookups, truncation and growth by editing behaving exactly as before. That includes rows past any internal grouping boundaries and tables whose arena passes 4 GB.

Today Table keeps rowStart_ and rowFirstCell_ as Array<std::uint64_t>, each holding one entry per row plus an end entry. rowCount() is rowFirstCell_.size() - 1. Most of those 64-bit values differ little from their neighbours, so storing a 64-bit base every BlockRows rows and a 32-bit offset per row brings the cost down to 8 bytes a row. An offset that doesn't fit gets the FarOffset marker, and the real value goes into a sorted side list looked up with lower_bound. I keep entries in fixed ChunkRows chunks held by unique_ptr rather than a single growing array. Growth then never copies or doubles the biggest structure, and truncation just drops whole chunks and blocks.

The edge cases are at the boundaries. A new block starts exactly when entry % BlockRows == 0. A chunk is allocated only when the next entry is the first in an unallocated chunk. popEntries keeps the first count entries, resizes chunks_ and blocks_ with ceiling division, and erases far entries at or past count. While I'm here, I add checkpoints for wide rows so that cellOffset walks a bounded number of cells instead of the whole row. RowCursor gains a cached firstCell_. Every caller of the old arrays (cell, valueCount, the builder, truncateRows, setCell) needs to move to rowStart/rowFirstCell/pushEntry. Some of those I still need to check in the builder.

The test builds 70,000 rows of 0 to 3 cells of varying lengths. It checks valueCount at 255/256/257 and 65,535/65,536/65,537, and cell and RowCursor at 255, 257, 65,535 and 65,537. It bounds memoryBytes to a few bytes a row, then truncates to 65,537 rows just past a chunk edge and regrows with setCell. After regrowing it checks that the earlier rows still read correctly.